The end-to-end tmux test of the first contest checks too little in two places. For the broadcast chat, it only looks at where pieces of the sent line sit. It does not check that the date and time fields are well formed. It also never checks that the typed text leaves the input line and appears in the chat history once the link echoes it back. For the export program, it looks for the EDI file's name in the output, but that file already exists from the contest end. So a run that never rewrote it would still pass. The test should prove these behaviours.

Today the test sends "good luck all" as a broadcast chat and reads back the line the cluster receives. It checks two things: that the line begins with "D*MSG;SM5XYZ;", and that ";good luck all;" sits exactly fifteen characters before the end. Those position checks say nothing about the date and time fields between the call and the text. A malformed timestamp would slip through. I'd rather state the whole shape in one regular expression: the prefix, eight digits, four digits, the text and a trailing semicolon. That pins down the format in one place and prints the line when it fails.

The chat check also stops at the bytes on the wire. What a user sees matters as well. After Enter, the text should leave the input line. It should only reach the history when the link echoes it back. To test that, I need to wait until the text is gone from the screen. The fixture's `leave` helper already has that loop: up to 250 polls of 20 ms while `screen().find(gone)` still finds the text, followed by an `ASSERT_EQ`. Because of that assertion I can't reuse `leave` for a bare wait. So I'll pull the loop out into a `wait_gone` that returns a bool. `leave` then sends its keys and asserts on `wait_gone`, with the same message as before. In the chat step I assert `wait_gone("good luck all")`, send the received line back through `cluster.send_bytes` with CRLF, and wait for " SM5XYZ  : good luck all" on screen. The exact spacing of that history line is my assumption about how the chat window formats entries. If it's wrong the failure will show the screen, so I can correct it. One edge case: if the text stayed in the input line, `wait_for` would match it too early. Checking that it's gone first closes that gap.

For the export step, the present code walks the program's output line by line. It looks for any line that starts with "wrote " and ends in the EDI file name. The weakness is that the EDI file is already in the contest directory from the contest end. Reading it afterwards therefore proves nothing about the export program writing it. I'll delete the EDI file before running the program. Then its existence and content afterwards can only come from the export.

With the contest's relative path built once as "SM5XYZ.LOG/" plus the directory name, I can expect an exact line, "wrote " + contest + "/" + edi_name + "\n". That replaces the hand-written scan. The same string also simplifies the shell command. The summary check becomes stricter too: " 144M: 6 QSOs, " now has to follow the contest path, rather than appearing anywhere in the output.

Since the file is now freshly made, I'll also check that it begins with "[REG1TEST;1]\r\n". The existing checks for "[QSORecords;7]" and ";G4ABC;" stay. So does the check that the log is unchanged, which still shows the export only reads it.

I'll also expand the comment above the test. It should cover what the third start now exercises: the station network chat and its echo, the sked alarm, the rig and rotator, and the export run afterwards. The fixture needs `<regex>`, which still needs a look in the includes.